The UI tests (widgets, on-screen text, HUD, menus) use their own GL recorder to capture the quads and triangles they draw. The render tests probably already have a similar fake GL. Two recorders that do the same job can drift apart and both need upkeep. I want every UI drawing test to use the shared render-side fake GL, so there is one recorder for the whole test suite. Each test should still check exactly what it checks now: primitive counts, vertex positions and colours, textures, blend state and that the matrix and attribute stacks are balanced.

Right now the widget draw tests include a local header, `ui_record.h`. They call `ui_record_start()` before each drawing case and read what was captured from the global `g_rec`. That global holds a `prims` vector of primitives (with `mode`, `texture`, `blend` and a vector `v` of vertices that carry `x`, `y` and `rgba`), a matrix `depth` and an `attrib_depth`. Teardown calls `ui_gl_forget()`. The types are `RecPrim` and `RecVertex`. The on-screen text tests, the HUD tests and the menu tests are built the same way.

There is no bug to fix. This is about keeping one recorder instead of two. The render tests probably have a fake GL in `../render/fake_gl.h` that records the same things. I will point the UI tests at it. Its start call is `fake_gl_start()`, its stop call is `fake_gl_stop()`, its global is `g_fake`, and its types are `FakePrim` and `FakeVertex`. The field names the tests use (`prims`, `v`, `x`, `y`, `rgba`, `texture`, `blend`, `mode`, `depth`, `attrib_depth`) must match exactly. Otherwise the rename is purely mechanical and the assertions keep their meaning. I still need to confirm the shared fake records glBegin/glEnd blocks as one primitive each, binds the current texture and blend state the same way, and tracks push/pop depth for both stacks. The HUD test checks `attrib_depth`, so that matters.

I could instead keep `ui_record.h` and turn it into a thin alias over the shared fake. That would keep the old names alive, and the point is a single vocabulary. So I will change every include and call site directly. After that, the UI recorder and its header can probably be removed from the build. That needs a look at the test build files.

One collision needs care. The menu tests already define a file-level `FakeSettings g_fake`, which would clash with the shared `g_fake`. I will rename it to `g_fake_settings` and update its uses in `fake_find` and in `SetUp`. The menu `SetUp` also called `ui_gl_forget()` up front to reset GL state, and that becomes `fake_gl_stop()`. I need to check that calling stop when nothing is running is harmless. The same goes for the tests that call `fake_gl_start()` several times inside one loop (boxed text, text field cursor, shadowed text, HUD needle). Each start must clear the earlier primitives and depths rather than stack up or fail, because the tests `ASSERT_EQ` the return value to 1 each time.

`MenuArea.HitRectanglesCoverTheDrawnItem` starts recording in each iteration of its screen loop and stops once at the end, after resetting `g_ui_view`. That order should stay. The assertions carry over unchanged: six primitives for a boxed text, with the whole box at index 4 and the text at index 5 on texture 3. The slider fill is the last quad and covers a quarter of the bar. The cursor block is an untextured, unblended quad with red 0.5. Depth returns to 0 after `menu_end()`. The HUD loop over vertices gets re-wrapped only for line length.

The test that counts is simply the existing suites passing under the shared fake with no expectation changed. If a count or coordinate moves, that points to a behavioural difference in the fake, such as how it groups primitives or records the texture, and not to anything in the UI code. I will also build the whole test target to catch any leftover `g_rec` or `Rec*` reference and any other global named `g_fake` in files I have not touched yet.